A drop-down opened from a control in a modal window, or a floating tool window owned by one, should stay usable. It should float above its owner's window, take clicks, and be closed by an outside click as before. The modal window should block it only where it blocks its owner.

A press on a window that the modal window blocks should close the open drop-down and be used up. Tests need a way to drive such presses without a real pointer.

Today TPopupWindow only raises its widget after showing it. The outside-click watch grabs the pointer only while the pointer is off the program's windows. On the off-screen platform UpdateGrab returns at once. So a popup shown from a modal dialog is a stranger to that dialog: the modal window probably blocks it, and a press on a window the modal blocks never reaches the program, so the drop-down stays open.

I mean to tie the popup to its owner's top window as its transient parent when it shows. Then the window system keeps it above that window, and the toolkit's modality check counts it as part of the modal window's family. The watch then needs its own test of blocking. A window is blocked when a modal window other than it exists and is not its ancestor, transients included. The watch should grab the pointer over such windows as well as off-window. A spontaneous MouseMove under the grab should re-check at the event's global position rather than at QCursor::pos.

I'm not using a stays-on-top flag instead, because that would not lift the modal block. The grab's target should be exposed as OutsideClickGrabWindow. On the off-screen platform it names the window without grabbing, so test input can send its window-system presses there. TOstraCalculator should take its owner as WndParent for the same reason. Tests should check two things. A press on a blocked window closes the drop-down, and the popup over a modal owner still gets its clicks.